When a project folder is itself a repository's top, the offer names the folder by git's resolved path, which differs from the path the user gave if symlinks are involved. The offer should show the same folder under the user's own name.

Today rightProject returns an Offer carrying found->top whenever it makes an offer at all. That top comes from git, and git reports its top by the resolved path. When the project folder is the repository's top (found->atTop), that resolved path can differ from project.path even though it is the same folder, for example when the user opened it through a symlink. The user then sees a name they never gave, and any later comparison against project.path probably fails.

I keep found->top when the top lies above the project, since only git knows that path. When atTop holds, I return project.path passed through QDir::cleanPath, which drops trailing slashes and dot segments without resolving links. I avoid canonicalising both sides, because that would throw away the user's name entirely. A test should pin a symlinked project folder at a repo top being offered under its symlink path, and a nested folder still getting git's top.